A damaged effect file can make the effect runtime allocate without bound. One appear entry with a huge count, such as two billion particles, or a flood of created effects exhausts memory and hangs the game. The manager should cap how many effects and how many particles exist at once. Requests past the cap are refused or dropped rather than honoured. Places must come back as particles and effects go, so normal play keeps working.

Right now EffectInstance::Emit loops appear.num times for each appear entry, with no ceiling, and pushes a new particle each time. EffectManager::Create refuses only a null file or nesting past kMaxNesting. So a file whose Num is two billion tries to allocate that many particles, and a chain of Create calls grows the lists without limit. A per-instance cap would not help, because many instances could each sit just under it. The budget has to live in the manager, which sees every instance. I'll keep a particle count there. Emit takes one place before each push and stops that appear entry's loop once TakeParticle says no. Places go back in two spots: in Update, using the count std::erase_if returns for particles that are done, and in the instance destructor for whatever particles are left. That way Clear and the end of an instance both give the budget back. Create also refuses once GetInstanceCount reaches the instance limit.

The test should cover a file whose first entry asks for an absurd number and whose second asks for fewer. Both the instance and the manager should end up at exactly the particle limit, with neither stuck short nor over. After End and a frame, the manager's count should be back to zero. Filling the instance limit should make the next Create return null, and after Clear, Create should work again.